When a unit's answer stops partway through, the serial line can start sending again while the rest of that answer is still coming. On a real bus both frames would then be lost. Each stop is also logged every time it happens, and a lane with no unit fills the log with one "No answer" entry per poll. The line should hold the bus until an answer has finished or clearly cannot finish, without blaming neighbouring lanes. Both conditions should be logged once per lane. Tests should prove this against the bus simulator.

My reading is that the line treats a gap in the middle of an answer as the end of that answer. It then moves on and polls the next slot while the unit is still sending, and nothing has checked for this so far. The simulator can now stop a unit's message frame halfway. It can either pause for a given time before sending the rest, with SetAnswerPause, or cut the next answers off for good, with SetCutAnswers. Collisions counts every range-control frame that begins while some answer's bytes are still waiting to go out. That gives me a way to observe the fault directly, rather than inferring it from lost messages.

The line, CBVSerCom, probably needs to keep listening after a stop until the frame completes or no longer can. Shortening the wait would make every silence look like a failure. Stretching the wait for every poll would slow down the whole line. The right split follows from the two cases. A 50 ms pause inside every answer has to end in a good receive and no failed poll. A cut answer has to count as a failed poll, not a failed receive, and the bus must not be touched until the wait runs out. Repeated stops are the other edge. The test expects "Answer cut off at slot 2 Com1" exactly once, and no other "Answer cut off" text at all, even with three paused messages or two cuts in a row. So the first stop on a lane is logged and later ones are not. The same rule has to apply to "No answer at slot".

I'll write one table-driven test with two cases. The first is a pause of 50 ms with three messages and no cuts. The second is two cut answers followed by one whole message. Each case builds its own line, adds units on lanes 1 to 3, queues the messages for lane 2, and waits for them to be acknowledged plus two more polls. It then checks four things. There are no collisions. The received count and okReceive both equal the number of messages. failedPoll equals the number of cuts, and failedReceive is zero. Lanes 1 and 3 have no failed polls. It also checks the log counts, including zero "No answer at slot".

Cleanup between cases needs care. A poll from the last line could still draw an answer into the next case. So I reset the line, sleep briefly, and remove all three units before the next case starts. A second test covers the silent lane. It adds lane 4 with no unit, waits for at least four failed polls there, and expects "No answer at slot 4 Com1" exactly once and no "No answer at slot 1 Com1".